The CUPS printing test covers each message type with a plain body, but nothing checks that an HTML body with its own formatting and an embedded picture reaches a real print queue intact. In particular, nobody confirms that such a body spills onto a second page with correct "Page N of M" numbering, that the footer still names the body file, or that the last of the body text is printed. When something looks wrong, there is also no way to keep the printed PDFs to look at. Both gaps are wanted: coverage for a multi-page formatted HTML body, and an opt-in way to keep the output for inspection.

Today the CUPS test starts its own cupsd and loops over the message types. Each time it prints through the message printer to the TarvinPDF queue and waits for lpstat -o to drain. It then extracts the text of the spooled PDF with printtest::PdfText and checks header, footer rows, body and attachment names. Every body printed that way is short and plain. The HTML path, with a background colour, styled headings, bold and italic runs and an image resolved relative to the work folder, never goes through a real queue. The file comes back only as extracted text, so a layout problem is invisible unless I can open the PDF.

For the inspection need, I want the helper that waits for output to copy each finished file into a folder when TARVIN_KEEP_PRINTS is set. It should create the folder if needed and number the copies print1.pdf, print2.pdf and so on, using a counter kept on the helper. Normal runs stay unaffected and stay in the temporary directory. A command-line flag or fixed path would suit a test binary less well than an environment variable.

For the coverage, I build the HTML in a fresh temporary work folder. It has a coloured body, a coloured h2, an img pointing to logo.png, and forty paragraphs of "Item i: agreed and recorded." with bold and italic parts, enough to need more than one page. The logo is a solid RGB32 QImage saved beside it, so the relative src resolves against the work folder. I load a mail sample, set the message, work folder, body file name and HTML mode, show and build, clear old output and print, expecting the job to go to TarvinPDF. In other places I have reason to make the rendered page image opaque on white and to make the preview dialog bigger. A transparent image probably prints with a mask, and this test exercises that path with a picture on a coloured background.

The checks need care because the page count depends on fonts and layout. I do not hard-code a total. I match "Page 1 of (\d+)" with QRegularExpression, require at least two, then require "Page count of count" to appear so the last page exists and the numbering agrees. I also require the body's file name in the text, since the footer names it, and the final item's full sentence. That sentence checks that pagination dropped nothing and that inline bold and italic do not break the extracted words. The failure messages of the regex match and the contains checks print the whole text so a mismatch can be diagnosed.

This needs QImage and QRegularExpression includes. The HTML case should come before the check that the desktop got no messages, so any error raised while printing the HTML body is caught by that check too.